The demo-window tests depend on the shared test helper header and its namespace, and both are being renamed and reorganised across the test suite. Until this file follows, it no longer builds with the rest. Its long lines also break the line width the other test files now keep. The file should use the renamed helpers and be laid out in the project's formatting style. Every test should check exactly what it checks today: the rows listed, the message boxes answered, and the end of the program when object creation fails.

This file drives the demo form. It opens `VersionListWindow` with a chosen object factory, types into the file box, presses keys through `Press`, and compares the list view's rows and the modal boxes that `AnswerModal` records. It includes "test_modules.h" and pulls in `testing_support`, and it uses `BinDir`, `TextOf`, `Widen`, `TakeError`, `SystemText` and `NewVersionInfo` from there. The other test files are moving to a renamed helper header and a `test_support` namespace. Because of that, the include and the using-directive have to change here too, or this file will not compile. I expect the helpers this file calls to keep their names in the new header, but I still need to check that each one is still provided there, and not just the ones the other files use.

Many lines in this file run well past the width the rest of the tests are being reformatted to, which looks like about 100 columns. Examples are the `VersionListWindow::Open` assertion, the `presses` table, the lambda passed to `RunProgram` and the final `EXPECT_TRUE` on the box text. I could rewrap only the worst of them by hand. Running the formatter over the whole file is better, because it keeps this file consistent with the others, and later edits will not bring back a mix of styles. That does mean I accept the formatter's choices even where they read worse.

Two of those choices need care. The `ROW` macro is defined and then invoked as a run of bare tokens. The formatter cannot see that these expand to member functions, so it breaks the invocations across lines with uneven indentation, and it indents the following `Read` declaration as if it continued them. That looks odd but compiles the same. I need to confirm that all nine properties are still expanded, from FileDescription through SpecialBuild. The other one is the `Press(keys, lambda, flags)` call inside `Enter`. It gets broken after the opening parenthesis, which is also harmless. I will leave both as the formatter writes them rather than add formatter-off regions, so the file stays under the same rules as the rest.

Some edge cases only look like they change. The trailing comment on the `Bstr name` line moves with its wrapped call. The `box`/`end` declaration keeps its comment about the description and `[OK]`. The `<<` messages on expectations move onto continuation lines but still attach to the same assertion. The `.substr(10)` in the failure test and the literal "(8007007E)" must stay exactly as they are, because the check searches the box text for the literal and compares its tail against the substring.

Nothing about the window's behaviour changes, so no production code needs touching for this file. The other test files are being changed in the same pass. One of them now loads handmade layouts from a corpus instead of writing version resources in the test. That does not affect this file, which only uses the built `vinsdemo.exe` and `plain.dll` from the binary directory.

The tests themselves are the check here. After the rename and reformat, the whole suite should build. `EnterListsTheNamedFile` should still list the fourteen rows for each of the four key presses and record one OK box per bad path. The fake-object test should still stop after `PrivateBuild@7` with an access-denied box. The failed-creation test should still return 1, leave no quit message, and record one answered box. If any of these shifts, I have changed a meaning while reformatting.